Converting many faxes in one batch with --ocr or --auto-rotate is slow. Each fax starts its own recognisers, one for page turns and one for text, and that start-up cost is paid again for every file. A missing language is only reported once the first fax reaches recognition. The recognisers should start once for a whole conversion or batch and be shared by every fax, and problems should be reported before any work begins.

Today recogniseForOutput takes the languages, the text and upright flags and a process count. Inside it builds a Recogniser with orientation on when upright is set, and when text is wanted it builds a second Recogniser. So every call, and therefore every fax, starts fresh pools. I want the caller to own the pools. convertFile will get them from a startRecognition that runs once, and recogniseForOutput will take two optional Recogniser pointers. A null pointer means that part is not wanted. That replaces the two booleans, and the languages and processes parameters go away. convertFile's callers also have to be updated to pass the pools; I still need to look at which callers there are.

The catch is waiting. recogniseFax used recogniser.wait(), which waits for the whole pool. Once several faxes share one pool, that call could also wait on another conversion's pages. So I will add a PageGroup that counts only its own submissions and decrements the count in the completion callback. recogniseFax will wait on the group. In recogniseForOutput I will declare the group after the mutex and the maps. Its destructor waits, so callbacks that write into texts and sizes finish before those objects are destroyed, including when forEachPage returns early. A test should run two faxes concurrently on shared pools and check that each gets only its own pages' text and turns. It should also check that the single-page case still leaves the other turns at 0.